Two of the kelmora-cli command sources each carry their own copy of the title-block field keys and labels and of the helper that formats a drive model code as a label. Keep one shared definition so the JSON output and the text listings cannot drift apart.

At present two CLI sources each define kTitleKeys, kTitleLabels and ModelLabel in their own translation unit, with the same text. One is the source that registers the compare command and the parameter hooks. The other is the source that renders ladder programs. The copies match today, but any new field or label change would have to be made twice. I am moving them into cli_common, which already holds the helpers shared by the commands, and declaring them in its header with extern const arrays sized by kTitleFieldCount. That constant probably comes from model/ladder_program.h, so the header now includes that file, and the .cpp includes params/drive_models.h for ModelName.

I use extern rather than constexpr arrays in the header because constexpr would need inline variables for a single definition. The extern declaration keeps one definition in the .cpp. The duplicate definitions have to come out of both command sources, and I still need to check that those sources include cli_common.h. A test should pin down ModelLabel's two formats: the code followed by the model name in parentheses when ModelName returns a name, and the code followed by "(unknown model)" when it returns an empty string. It should also check that keys and labels stay in the title block's order.